Parameterized test files each define their own printer so that gtest labels a case by its name. The round-end test has one for EndCase, and other files probably copy the same snippet. Case-name printing should come from one shared place that every parameterized test can use.

Today this file defines a local PrintTo(const EndCase&, std::ostream*) in the anonymous namespace. All it does is write c.name, so gtest prints the case name and not raw bytes. The same function probably exists in other test files under different struct names. This file should keep printing the same label.

I plan to put a single PrintTo in support/CaseName.h inside namespace test. It is most likely a template that prints any struct's name member, but I still need to look at how other files use it. Here I include that header and add using test::PrintTo in the anonymous namespace. That way gtest's unqualified call still finds an overload, through the using-declaration, even though EndCase lives in the anonymous namespace and not in test. That needs checking. The alternative is a macro or a per-type copy, and both keep the duplication. The other test files that copy this printer need the same edit. A test should confirm that the RoundEnd instances are still labelled by name, for example with testing::PrintToString on an EndCase.